The receipt form now strips pasted control characters from what it stores, and turns carriage returns into line feeds. The query window still searches with the raw typed text. A payer pasted with a NUL or bell character, or a remark typed with a carriage return where the stored one has a newline, finds nothing or fails. The query should clean its criteria the same way saving does, so it finds the receipts the clerk sees.

In `readForm`, `CReceiptBookDlg` passes every typed field, from number to remark, through `TypedText::clean` before storing it. The amount and capitals are the exceptions. Going by the shared-store test, clean drops NUL, other C0 controls, C1 controls such as 0x9f and lone surrogate halves. It keeps tabs and turns both CR and CR LF into LF. The query window probably still reads its combo boxes raw and builds the search from that. So a remark typed as "第一行\r第二行" never equals the stored "第一行\n第二行". A payer holding NUL may even break the database call or pop up a message box. The fix is to run the query's criteria through the same cleaner, not a looser trim of its own. That way what is searched for is built exactly as what was stored, and the two cannot drift apart.

The new `typedControlsAreDroppedFromTheQuery` test pins this down. It writes a newline remark into row 2 and types the CR form into the "1007" combo, checking first that the combo keeps the CR as typed. Into "1025" it puts 王, NUL, 五, BEL, then presses Return. It expects no message boxes, and the list "1000" must show only row 2. That means the payer criterion, once cleaned, must still match row 2, which probably has 王五 as its payer. I still need to check every query field the dialog reads, not just these two.